If whoever starts the game client is killed partway through starting it (for example, the player ends the updater while it is inside CreateProcess), a client process can be left behind, suspended before any of its own code has run. Nothing will ever resume it. The updater treats that process as a running client, so it never swaps in the new client and the update is stuck until the player finds and kills the process by hand. The next updater run should recognise such a leftover, clear it, and complete the update as it does after other interrupted swaps.

Today ClientRunning walks a process snapshot, opens each process with PROCESS_QUERY_LIMITED_INFORMATION, and reports a running client as soon as one process's image name matches the client's path under a case-insensitive ordinal comparison. A process created suspended and never resumed matches the same way. It never runs and never lets go of its file. So every later run sees the client as running and leaves the old file where it is, and the only way out is to kill that process by hand.

My plan is to keep ClientRunning's image match and add one more condition. A matching process counts as running unless it proves to be a start that was cut short, and in that case it is ended. To decide that, the process must have exactly one thread (cntThreads from the snapshot). GetProcessTimes must show it was created at least five seconds ago, since a start in progress takes milliseconds. Its thread must also be suspended. Windows cannot read a thread's suspend count directly, so I call SuspendThread, which returns the previous count, and then immediately call ResumeThread to undo my own suspend. A previous count of zero means the thread is running, so it is left alone. If the count is above zero, I open the process with PROCESS_TERMINATE | SYNCHRONIZE, terminate it with ERROR_PROCESS_ABORTED, and wait up to 5000 ms for it to exit. Any failure along the way (no snapshot, OpenThread fails, SuspendThread returns -1, the wait times out) means the process still counts as a client. This errs toward caution and never toward killing a live client. I considered resuming the suspended process instead, but a half-made start is not a state to run from. The updater starts the client itself at the end anyway.

Edge cases. A single-threaded client that a debugger suspended for more than five seconds would also be ended. That seems acceptable for a game client, but I should note it in a comment. The time age check runs before the thread walk, so young processes are never touched.

For the test, I will add a kStartCutShort case to SwapKilledAtAnyStepOrHeldNeverLeavesTheClientPathEmpty. It creates the old client with CREATE_SUSPENDED before starting the updater, then expects the updater to finish with exit code 0. It also expects the suspended process to be signalled by then, checked with a zero-timeout wait, and then cleans it up with EndClient. The existing watcher still asserts that the client path is never emptied. The case comment needs updating to mention this scenario.